The disassembler and the assembler each decide separately whether an output name is really one of the run's inputs, and they disagree. The disassembler's check gives up whenever a name cannot be stat'ed. Both tools should judge this identically, so an output never overwrites an input.

Today this file has its own file-local `SameFile`. It stats both names and compares device and inode, but returns false as soon as either stat fails. The assembler's output code carries a second copy that does the same inode comparison. When one name does not exist, that copy also compares the absolute, lexically normalised paths. So the two tools can answer differently for the same pair of names, and the copies will keep drifting. I am moving the fuller version into the output-file support as `vorax::SameFile`, declared in driver/outfile.h, which this file already includes. Then I delete the local copy here.

The fcntl.h and sys/stat.h includes probably served only the local helper. I still need to check that nothing else here calls open or stat before dropping them. I also need to confirm the existing call in `WriteToFile` resolves to the `vorax` declaration. Tests should cover the disassembler with the output named the same as the input, reached through a symlink or hard link. They should also cover a missing file spelled two ways, such as "x" and "./x".